The index has no proper way to take a key out of a page. Removing an entry should rewrite the affected page cleanly without it, and the caller should learn when the page is left with no items so it can handle the emptied page. Otherwise deletions can leave the index inconsistent.

Today a page is written in two ways. `writeNode` writes a decoded `Node`, and `layOut(offset, n, writeItem, last)` builds a page from a callback that yields items. The only time `copy_` is filled is during a split: it keeps the page the up item goes into, as it was before. Removing an item needs the same thing. I snapshot the page, then write it back with one item missing. I would rather reuse `layOut` fed from `copy_` than shift bytes and offsets around inside the live page. Laying the page out again keeps its shape the same as what an insert produces, and it shares one code path. So I add `relayOut(offset, gone)` and widen the comment on `copy_` to cover any edit.

`gone` set to -1 means nothing is dropped. That case just rewrites the page from `copy_`, which is useful after the copy has been edited. The return value tells the caller whether the page now holds no item. On a branch page, the trailing child pointer (`last`) probably still has to be carried over even when no keys are left, and that needs a check. Callers on the delete path probably need a look so they use this result. Tests should cover removing the first, a middle and the last item. They should also check that removing the only key reports the page as empty, and that -1 gives back the same page contents.